Choosing the title entry in the quick-move combo box passes id 0 into the screen history, and it gets listed as a screen with an empty name. Id 0 is the title's and names no screen. It should leave the history and its file untouched.

Today `_qm_change_his` checks only for a missing menu. Every other id is treated as a screen: it is moved to the front, or added with an empty name when the menu does not list it. That empty-name rule is deliberate, since ids that are no screens keep an empty name, so I cannot simply reject ids the menu doesn't list. Id 0 is a different case. It is the title's id, so I will give it an explicit early return of the current `h.count`.

The return goes after the null-menu check, so a missing menu still returns -1. It also goes before the search loop, so it neither removes nor reorders anything. I could filter 0 at the combo caller instead, but guarding inside the function protects every caller. The header comment needs the id-0 rule added. The test should call with id 0 after the earlier updates and expect the count 2, unchanged ids {99999, 8103}, and the same history file contents.